The main window's file list can't take in a whole folder of files or files dragged onto it, which makes building up a long list slow. I want folder imports and drops to add their rows. Importing must not freeze the window. While an import is running, the window should show it is busy and the list must not be cleared under it. Closing the window during an import should stop it cleanly. Errors during an import should appear the same way count errors do. At start-up, sample files that are missing should be recorded.

Today the form only knows one kind of background work, the count run by controller_. busy_ alone decides whether PushButton4_Click may clear the list, and closeEvent only calls controller_.stop(). The form also keeps two pieces of plumbing to itself. LocalPath, which turns a QString into an encoded std::string, sits in an anonymous namespace. loadHandPointer reads the cursor hotspot with ReadCursorHotspot, loads a QPixmap and builds the QCursor inline. Both are now needed beyond this form. The folder scanning and the new list view probably need the path conversion, and a pointer loader is easier to reuse and test on its own. So I'm moving LocalPath into its own header, and loadHandPointer shrinks to a call to LoadPointerFile. The comment that a missing file leaves the arrow stays true, as long as that function returns a default cursor on failure, and I need to confirm that it does.

Folder imports get their own runner, folderScans_. I construct it with the same lambda that routes ErrorReport to reporter_, so import errors look exactly like count errors. I'm not folding imports into CountController. A count and a folder scan are different jobs with different results, and keeping them apart keeps each one simple. The cost is that "busy" now has two sources. isBusy() becomes busy_ or importsRunning_ greater than zero. importsRunning_ is a counter rather than a bool because a drop can arrive while a folder import is still going. Clearing the list has to respect both sources, so PushButton4_Click checks isBusy() instead of busy_. Otherwise a clear in the middle of an import would leave the scan adding rows to a list the user just emptied. closeEvent now stops folderScans_ after the controller, so no scan keeps feeding a model that is being destroyed.

The wiring for the new buttons, the drop handler and row removal goes into a separate connectFileCommands(), called from connectCommands. That keeps the file-list commands grouped away from the count and option handlers. ListView1 becomes a FileListView so it can take drops. The includes change to match: FileListView.h, LocalPath.h and PointerCursor.h come in, and QPixmap and PointerFile.h go out.

At start-up I add a trap step, 106, between visiting the home page and setting the window title, that calls recordSamplesIfMissing. The step numbers step by two, so 106 fits into that ordering without renumbering anything. Because it runs inside the ProcedureTrap, a failure there is reported the same way as the other load steps.

Tests should pin down several things. Clearing while an import is running leaves the rows in place. isBusy() stays true until the last of two overlapping imports finishes. scanFinished is emitted once a folder import or drop has added its rows. Closing mid-scan stops the runner. And a missing or unreadable hand-pointer file still yields the default arrow.